The mail page cannot run its periodic mail check by itself. The main window owns that check's timer and runs the check, so a mail page used or tested on its own never checks periodically. The shared host that every page talks to has also grown to carry what each single page needs: reading-box text, the viewer's place, the task list, the calendar picture, speaking the time, and more. A page tested alone therefore needs a fake host that stands in for all of it. Each page should own its own work and get only what it needs, with unset needs doing nothing.

Right now the window's `buildWindow` creates `Timer2` with a 60000 ms interval. It listens to the mail page's `periodico` signal to start or stop the timer, and to `periodo` to set the interval to the given minutes and restart it. When the timer fires, `TForm1::Timer2Timer` stops it and calls `correo->compruebacorreo`. If mail came, it sets the tray image to index 1, and if `correo->automatico()` is still on, it starts the timer again. So the page already decides when checking is on and how often, but the window holds the clock that does the checking. That is why the page alone cannot check periodically, and why its timer behaviour cannot be tested from the page.

I'll move the timer into `PaginaCorreo`. The page makes `Timer2` in its constructor and connects its own `periodico` and `periodo` signals to it. `Timer2Timer` keeps the same stop, check, restart-if-automatico order, so a slow check never overlaps the next one. The only thing the window still cares about is that mail was found. I'll have the page emit a new `hubocorreo` signal, and the window connects that to `setTrayImageIndex(1)`. `despedida` must still stop the timer, so it stops `correo->Timer2`. I'm leaving `Timer2` public on the page so the shell and the tests can reach it.

The second part is the host. The test fake overrides `cantar`, `conpersonaje`, `redimensionar`, `ocultarpersonaje`, `modoportapapeles`, `traducir`, `conservidor`, `decirhora`, `decirfecha`, `textoaleer`, `lugarvisor`, `mostrarreport`, `tareaslistadas` and `calendariovisto`. Each of these serves one page, yet every page sees all of them. I could keep the virtuals and give them empty defaults, but that still leaves one wide interface that every page depends on. Instead each page gets its own hooks: `std::function` members, plus a plain `lugarvisor` pointer on the mail page. The shell sets them in one place, a new `unirpaginas`. Those virtuals probably come off the host interface itself, and I still need to check what remains there. A hook left empty does nothing, so a page on its own works without any wiring.

Order matters in `buildPages`. `unirpaginas` runs after `report` and `OpenDialog1` are created, so `correo->lugarvisor = report` holds a real pointer. Every other hook is a lambda that captures `this` and looks up `palabras`, `voz`, `traductor`, `personalizar`, `recordatorio` or `Pcalendar1` only when it is called. That means pages built later, and the calendar built in `buildAgenda`, don't need to exist yet when the hooks are set.

The calendar picture needs care. `grab()` returns device pixels, so on a scaled display the image is larger than the widget. I'll scale it back to `Pcalendar1->size()` so the report keeps the calendar's logical size. `mostrarvisor` brings `report` to the front through `PageControl1`, which is what the old `mostrarreport` did.

Tests should pin down two things on the mail page. First, `Timer2->interval()` follows the last `periodo` minutes, and is 1 minute when none was sent. Second, after loading the settings, `Timer2->isActive()` matches the `automatico` setting. `leerMensaje` should set `lugarvisor`, `textoaleer` and `mostrarvisor` on the page itself rather than on the fake host. It should then check that the text parts reach the reading box before the viewer page is shown, and that the viewer's parent is the given widget. The fake host loses all the fields and overrides that only served these hooks.